A backup's content hash, which leaves out the header's date line, can only be taken from a file that already sits finished on disc, so the script has to be read a second time after it is written. The same hash is wanted from the bytes while they are being written, in pieces of any size, and it must match the finished file's hash exactly.

Today FileSha256Without reads the file in 128 KB blocks. On the first block only, it looks for skipLine at the start or after a newline within the first 4096 bytes. It leaves that line out only when the line's newline falls inside that block. Everything else goes straight into an EVP_MD_CTX. That logic depends on the read size, so a writer handing over small pieces cannot reuse it. I am adding a Sha256Stream class to the header. It holds back the first bytes in head_ until a full first block of up to 128 KB has arrived, or until Finish is called. Then it applies the same search to head_ and hashes everything after it directly. I keep the OpenSSL context behind a unique_ptr to an incomplete struct, so the header needs no OpenSSL include.

FileSha256Without then becomes a thin loop over Add, taking Size and Finish from the stream. If no context can be made, the constructor now throws. The compressing writer can feed the stream from its observe callback. The test should check that a date line beyond 4 KB is kept, and that a line whose end lies past the first block is kept. It should also check that only the first match is dropped. Finally, pieces of 1, 7, 4096 and 200 KB must each give the file's hash and size.